When the sound server goes away, playing streams stop and later play or resume calls should fail with BASS_ERROR_DRIVER until the output is opened again. Today the engine keeps its own copy of the "lost" state, which the output thread's callback sets under the engine lock. The engine and the output thread should not be able to disagree about whether the server is gone.

Right now EngineOutput keeps a bool m_lost. init clears it, and the loss callback passed to OutputThread sets it under m_mutex and then stops every stream in mixed(). play and resume check m_lost under m_mutex and report BASS_ERROR_DRIVER, or BASS_ERROR_INIT when there is no output. The output thread already knows when the server is gone, so this second copy is redundant. It also makes the callback, which runs on the output thread, take the engine mutex. That is probably risky if any path holds m_mutex while it waits on or tears down that thread.

I'll ask the thread directly through m_thread->lost() and delete m_lost, both the member and the locking in the callback. The callback then only stops the mixed streams. Because of the short-circuit, m_thread is only dereferenced when m_output is set. I still need to confirm that m_thread is always non-null whenever m_output is, including partway through init and close, and that lost() is safe to read from another thread. A test should show that play and resume return BASS_ERROR_DRIVER after a simulated server loss, and that a fresh init clears that state.